Today, a run's HTTP calls can only be stopped by Ctrl+C. The check is process-wide, so stopping any one run stops every run in the process. Callers that drive several runs, or that need to abandon one run without the user pressing Ctrl+C, have no way to cancel just that run.

I want each run to be able to carry its own cancellation. Setting it should end that run's waits, retries and transfers, and leave every other run untouched.

Right now `send` checks `throw_if_interrupted()` before it starts. `wait_interruptibly` polls the same check between retries, and `InFlight::enter` polls it while queuing for a place. The curl body and progress callbacks in the exchange code read `interrupt_requested()` and abort the transfer. All of these answer one global flag set by the signal handler. The remedy is a per-run token that travels in `Limits`, which is the thing every call already carries. `Limits` now lives in a limits header with `settings.cancel`.

In this file, `send` checks `throw_if_cancelled(settings.cancel.get())` on entry. The token is passed into `wait_interruptibly` and into the `Place` guard, which hands it to `InFlight::enter`. `enter` keeps a default of nullptr so other callers still compile. I pass a raw pointer rather than the shared_ptr, because none of these functions outlives the call.

An edge case is a null token. `throw_if_cancelled` probably has to treat null as "not cancelled", or perhaps still fall back to the global interrupt. That needs a look, because Ctrl+C must keep working when no token is set. The exchange side needs `CURLOPT_XFERINFODATA` pointing at `Collected` so the progress callback can see the token.

Tests should pin down three things. A cancelled token makes `send` throw Interrupted before any request goes out. Cancelling during a backoff wait ends that wait within a slice. Cancelling one run's token does not affect a run holding a different token.